When a screen's kept calibration is damaged, the projector dialog warns about it, but it names the screen by its internal storage key. That text does not match how the screen appears in the dialog's own list of screens, so the user may not see which entry is meant. The wording "the screen %1" can also read badly, because a system may call a screen by a name such as "screen". The warning should name the screen exactly as the list does, in a sentence that reads well whatever that name is.

The constructor of ProjectorDialog fills cboScreen with a label built inline: tr("%1 (%2 x %3)") with the screen's name and the width and height from physicalSize. The translator comment sits just above that code. showCalibration works from the calibration key instead. It computes screenKey(*chosenScreen()), uses it to read the stored pixels per inch and to remember in the static told set which warnings have been shown, and also passes it as %1 to the damaged-calibration message. So the message shows the key's form of the screen and not the list's. Its sentence also puts "the screen" before that text, which doubles up when the system's name is itself a word like "screen".

I will move the label into a helper, screenLabel, in the anonymous namespace. It keeps ProjectorDialog::tr so the translation context and the existing "%1 (%2 x %3)" translation stay valid. The combo box and the warning then both call it, so the two cannot drift apart. The key stays in use for readPixelsPerInch and told, because it identifies the stored entry. Only the text shown to the user changes. In showCalibration I dereference chosenScreen() once into a reference and use it for both the key and the label. The message drops "the screen" and says "The calibration kept for %1 is damaged". Its translator comment now says that %1 is the screen as the list of screens names it. That changes the source string, so translators need to redo it.

A test should make a stored calibration damaged, open the dialog on that screen, and check that the warning text contains the same string as the current cboScreen item. It should also check that the warning appears only once per key.